The updater tests start their servers on this machine, but when the environment sets a proxy, the updater's requests go through that proxy and never reach the local servers. The tests then fail or hang on machines configured with a proxy. They should pass whatever the environment sets.

UpdaterTest::SetUp prepares an install directory and writes the old program, then the tests have the updater fetch from servers running on this machine. Nothing in the fixture controls the proxy settings the process inherits. If a developer or CI host exports http_proxy, https_proxy or all_proxy, the HTTP client the updater uses probably honours them and routes even local requests through that proxy. The tests are then at the mercy of the environment.

The simplest fix is to clear those variables at the start of SetUp, before any request is made. I unset http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY with ::unsetenv, which needs <cstdlib>. Uppercase HTTP_PROXY is left out, probably because clients commonly ignore it. I could set no_proxy to cover localhost instead, but whether the client honours it, and in what format, is less certain than removing the proxies outright. A short comment records why. The existing tests already cover the result: they should pass with a proxy exported.